The texture model's sources and tests do not match the layout the rest of the codebase probably uses. They indent by two spaces, put function and test-body opening braces on the signature line, and wrap at a narrow width. Mixed styles make diffs noisy and reviews harder, and they invite formatter churn whenever someone touches these files. Reformat the texture value tests, and their companion sources, to four-space indentation, opening braces on their own line for functions and test bodies, and the wider line limit. Behaviour, test coverage and every literal must stay exactly as they are.

These texture value tests are laid out in a compact style: two-space indentation, the opening brace of each TEST and helper function on the same line as its signature, and lines broken early. The texture value implementation and the legacy-file tests beside them are in the same style. The surrounding project probably uses four-space indentation, function braces on their own line and a limit of roughly 120 columns. The mismatch means any small edit here gets drowned in reformatting noise, so I want to bring these files into line in one step that changes layout only.

The rule I hold myself to is that nothing semantic moves. The kTypeRows table, kTargetNames, the ValueToLoad helper and every TEST body keep the same statements in the same order. Only whitespace, brace placement and line joins change. Struct definitions such as type_row and the local row structs keep their braces on the declaration line. Only function-like bodies, the TESTs and ValueToLoad, get the brace on its own line. Short one-line members, like SetUp in the legacy-file fixture, can stay on one line.

A few spots need care because joining lines can change how they read. In UnknownNamesOnRead, the expected message is built from "(unknown typename '", the type name and "' for texture 'c:/tex/odd.ttx')". It now fits on one line, and I must join it without touching the literal pieces, because the test matches that exact text in the log. In PackedRgbWidensToRgba, the first row's input and output vectors go onto one line. Its trailing comment about a partial pixel being dropped must stay on its own row. In FileStem, the formatter packs short rows two to a line with alignment padding. I have to check that all seven entries survive in order. That includes the non-ASCII u"dir/\u0416x.png" case, and the "/abc.ttx" row must keep its comment about the separator in the first unit. kTargetNames gains padding after "target_2d" so the columns line up. That is whitespace outside the string, not inside it.

The companion files get the same treatment. In the implementation, single-statement if bodies inside loops move onto their own indented lines. The loading constructor's initializer list is packed onto fewer lines. SetName grows a full brace body. The comment explaining why unrecognised type names have always loaded as RGBA stays with the recognised field. The legacy-file tests and the text writer's helpers are reformatted the same way, and I still need to run the formatter across any other file in this group so that none is left half-converted.

I considered doing this piecemeal, reformatting only the lines I next touch. That spreads the churn across unrelated changes and makes history harder to read. A single layout-only pass is easier to review: anyone can confirm it by diffing with whitespace ignored and seeing only brace and join differences. I also avoid reordering or "tidying" test rows beyond what the formatter does, so reviewers have nothing semantic to check.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite must still build and pass unchanged. The type name round trip for every row, the -1, 36 and 1000 fallbacks, the target names for codes 0 to 5, the case-sensitive unknown-name logging, the RGB-to-RGBA widening, the file stem cases, the move constructor and the seven-property descriptor should all behave exactly as before. A whitespace-insensitive comparison should confirm that no token changed.